The variable page's read and write paths list every text edit of the form by hand, one line per field, in two separate places. This makes it easy for an edit to get wired to the wrong attribute, or left out on one side. We want every edit to show and store its own attribute reliably, with a test that proves it.

Right now ReadFields and WriteFields in VariablePage each spell out eighteen text edits against their VarPageFields members. In ReadFields the checkbox and combo reads are mixed in among them. If the two lists drift apart, or a member is paired with the wrong edit, nothing catches it. I want one table pairing each VarField, its QLineEdit and a pointer to the std::string member. Both functions then loop over that table. The combos and checkboxes stay as explicit lines, because their types differ. A pointer-to-member table fits better than a map keyed by name, because the compiler checks the member type. Keeping VarField in each entry lets the edit-for-field lookup use the same table, though that still needs a look.

WriteFields keeps its signal blockers on the four combos, with clearer names. The text loop runs before them. A test should open a variable of each role that shows the field (CV, MV, DV). For every numeric and text edit it should check that the attribute value is displayed, then type a new value, press OK and check that the value was stored. For numbers, the limits are reset to sane values first so validation does not interfere.